A unit system that is neither English nor SI ("open") is handled inconsistently. Some routines fall back to English defaults, some treat it as SI, and a few yield zero or leave a value unset. The table echo of k and e50 in TABLEF should follow the same unit rule that the curves and capacities use, so that what is printed matches what is computed.

In TABLEF the echo chooses its unit flags with local tests. The k flag is `NUNITS == 2 ? 2 : 1`. The e50 flag is 1 for codes 2, 3 and 10 when `NUNITS != 2`, and otherwise NUNITS itself. Elsewhere the same decision is spelled `NUNITS == 1`, `NUNITS == 2`, or a three-way test whose third branch gives 0 or keeps the old value. So an open system can be English-scaled in one routine and metric in the next. I am moving every routine onto one shared predicate that answers whether the run is English-scaled, and TABLEF has to use it as well, or the echo drifts from the p-y and t-z defaults.

For NUNITS 1 and 2 nothing should change. The open case now follows the predicate, which probably counts it as English-scaled. That matches the comments on the open system's English defaults, but I still need to confirm it. The e50 flag still passes NUNITS through for the other codes. A test should run 1, 2 and an open value and check that the echoed k and e50 equal the values the curves use.